Disconnecting from the FC while a page Save is still waiting for answers goes wrong. The report of the unconfirmed values can open a modal box from inside the link close, and the close may itself be running inside the receive loop. Disconnecting should end the Save cleanly. Only once the link is closed should one "Save" box list each unanswered value, and the status line should say the page was not saved.

Right now `PageSaves::linkClosed` stops the writer, takes the head of `waiting`, clears the queue, resets `writing`, and then emits `saveEnded(outcomeOf(cut))` synchronously. Whoever handles that signal may open a modal box to report the unconfirmed values. Because a link close can happen inside the receive loop, that box spins a nested event loop in the middle of the close, before the close has finished. My fix computes the outcome right away, while the head Save still exists, and clears the state as before. The emit then goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop once the close is done. I capture the outcome by value, not the `Save`, because `waiting` is cleared before the lambda runs. I also reword the header comment on `linkClosed` to say the report comes from the event loop.

The test sets the simulator's param drop rate to 1.0 so nothing is confirmed. It saves "fly feeling" and triggers `actionDisconnect`. It first checks that no box is open straight after the trigger, which pins down the deferral. Then a QTRY waits for exactly one box titled "Save" listing CH8_OPT and ATC_RATE_FF_ENAB as sent with no answer from the FC. Finally it checks the status text says Fly feeling was not saved.